Every test fixture built on the shared COM register-server fixture repeats the same setup. It queries the server for its control interface in SetUp, releases it in TearDown, and writes a description text to a file of its own before loading it. The simulator fixture and the GDB fixture each do this. The QEMU test does it inline. The helpers have different names and behave slightly differently. The control interface and description loading should be provided once by the shared fixture for whichever control interface a server has, so each test only states what is particular to it.

Right now CRegisterServerTest creates the server by CLSID and holds only an IVexilFN. CSimulatorTest overrides SetUp and TearDown only to query and reset a CComPtr<IVexilSimControl>. It also has LoadDescriptionText, which writes to "description.txt" in a CTestDirectory that lives only for that call. CGdbServerTest does the same with IVexilGdbControl, but it keeps its CTestDirectory as a member and offers LoadDescriptionFile with a caller-chosen name. The QEMU test queries the control interface inside the test body. The duplication exists only because the control interface type differs.

I'll make the fixture a template on the control interface type. SetUp will query m_control right after CoCreateInstance, and TearDown will reset it before m_server. m_directory will become a member of the base. The single helper LoadDescription(name, text) will write the file, build its path and call m_control->LoadDescription. A virtual accessor or a shared base control interface are the alternatives, but the two controls are separate COM interfaces and tests call interface-specific methods like SetTimeout and Connect, so a template parameter keeps the type exact without casts. I'm following the GDB variant, with a named file and a member directory, because its tests compare error text against m_directory.GetFile(row.file). That needs the file path to stay valid and predictable after the call.

Ordering matters. The query has to be an ASSERT inside SetUp after the create, so a failed create stops before dereferencing. m_control has to be released before m_server and before CoUninitialize. CGdbServerTest still overrides SetUp for its connection point and timeout, so it calls the base and then asserts m_control is set. Its TearDown override goes away. Derived constructors keep naming CRegisterServerTest(CLSID_…), which works as an injected class name inside the template base.

The callers need updating. The simulator tests switch to LoadDescription("board.txt", …). The GDB tests switch to LoadDescription. QemuServer takes IVexilGdbControl and uses m_control. The existing tests already pin the behaviour down: loading succeeds, malformed files return E_INVALIDARG with the file path and line in the message, and the previous description survives.